The trick that lets the drive renderer skip stamps a later stamp will overwrite, walking the steps backwards with a one-bit-per-pixel "already seen" table, is locked inside the walk-group stamping routine. Other drawing code that stamps figures with one set of offsets wants the same saving without copying the bit-table logic. Make it reusable, with identical output and speed for drives.

Right now StampWalkGroup builds a thread_local vector of 64-bit words, sized to the pixel count over 64 plus two, and uses a lambda to answer whether a position is seen for the first time. Inside positions map to their own bit. Any position off the image maps to one spare bit and always counts as first. The lambda avoids branching on the answer, because the answer follows the drive and not a pattern the predictor can learn. The logic is fine but cannot be reused. So I'm moving it into a small class next to CPixelCanvas. The constructor takes the width and height and clears the same table. FirstVisit keeps the branch-free body. The thread_local storage stays behind a static accessor so the cache-friendly buffer is still reused across calls. StampWalkGroup then just constructs one and calls FirstVisit, including the initial call for the last point.

The shared buffer has a catch. A second instance in the same thread re-clears it and takes it over, so only one may be alive per thread at a time, and I'll say so in the comment. I also clamp negative sizes to zero before multiplying. With a zero width or height the table is still two words, and every call returns true. The word count and spare index match the current arithmetic. Tests should check that an inside pixel answers true once and then false, including pixels at the last column and last row and across a 64-bit word boundary. They should check that off-image positions, negative ones included, always answer true. They should also confirm that StampWalkGroup's output is unchanged.